When a strategy's script metadata stores blocks in the `{"blocks": [...]}` form, a block that lacks one of its keys quietly takes that field's default. This happens, for example, when a key's name was damaged, so an order's side reads back as something it never was. Keys this program does not write are also dropped on the next save. A missing key should refuse its field and be reported, and unknown keys should be kept and written back. The damaged-file tests must describe blocks exactly as the program saves them, so they keep checking only the damage they mean to check.

I am making the block reader strict about the object form of a METADATA line. Each block written there holds every key in the generator's list, and "children" and "c_miss" appear only while set. A missing key now refuses its field and is reported. A key the program does not know goes into `unknown_members` and is written back by `block_to_json`. The bare list form of older files keeps its defaults, as the new metadata test shows.

That strictness breaks `EditorDamagedFile.EveryStrategyLoadsAndRunsOnlyWhatTheWindowShows`. Its blocks are hand-written objects holding only "type", "pos" and one to three members, such as `{"type", 1}, {"pos", {0, 0}}, {"s_t", 1}`, and they sit inside `json{{"blocks", blocks}}`. Every one of them would now lack most keys and collect refusal notices. The cases expect exactly one message each, such as "CMD block 2: command: the file holds x, not a number", so the extra notices would break them. Switching the test to the bare list form would hide the newer form, which is the one the program actually writes, so I would rather not do that.

Instead I add a small local helper. It takes a `BlockType` and a JSON object of members, builds a default `AlgoBlock` with that type, serialises it through `block_to_json`, and lets `update` overwrite the given members. The damaged values ("c_t": "x", "c_t": 5, "s_t": 7) still replace the written ones, so each case damages exactly one field. The remaining keys come straight from the writer, so they cannot drift from the key list. The helper also uses `BlockType::SIGNAL` and `BlockType::CMD` instead of the bare 1 and 3. "pos" is no longer set by hand. The default is probably [0, 0], which is what the old literal held, but that is worth a check.

The expected texts stay the same, and the test should still pin them. The buy-value signal must load cleanly, so each case produces only its intended damage. The script previews such as "cmd('RUN'" and "order(" must appear only for the strategies the window shows. If anything in the suite builds object-form blocks by hand the same way, it probably needs the same treatment.